When a list is exported to CSV or copied, the new file gets ordinary permissions. A list kept readable only by its owner can then end up as a copy that others on the machine can read. An export or copy should never be more readable than the list it comes from. Folders the program keeps for itself should likewise be the owner's alone, even when they already existed.

Today SaveFile::commit picks the bits from the kind. A private file gets kOwnerOnly. Anything else gets the existing target's bits, or newFileBits() when the target is new. Nothing ties an export to the permissions of its source list. The export goes through SaveFile, so I give SaveFile a source path to follow through setReadersLike. On commit it masks the bits with the source's bits, always keeping the owner's 0700. Doing this before the rename means the file never appears with wider bits. Fixing it with a chmod after the rename would leave a short window. exportCsvFile then passes the list path it now receives. Callers of exportCsvFile need a look so they pass that path.

Copies made outside SaveFile need a separate helper, limitReadersTo. It only ever takes bits away and does nothing when either file is missing. It leaves symlinks alone and acts only on regular files, found with lstat. makeOwnerOnlyFolder creates the folder and its parents. It sets owner-only bits on the folder itself, never through a link, and reports whether a folder is there afterwards. Tests should pin down that a 0600 list gives a 0600 export, that a wider list adds no bits, and that the owner's bits always remain.